On smaller screens the drag window comes out wrong. The row of entry buttons reports a minimum height as if every button sat on its own line, so the window cannot shrink the way it should. When the window is fitted to the screen, the board is also stretched or squashed out of its proportions. The board should keep its shape at any size, with the button row and status line keeping their natural height, and the window should stay where it was placed.

Today the button row's minimumSizeHint takes the widest button and returns the height that arrange() gives at that width. At that width the entries probably stack one per line, so the minimum height is several rows tall. Since the row wraps and answers heightForWidth, a layout already asks it for the height at the width it gets. I only need the minimum to say "as narrow as the widest entry, one line high". Expanding a QSize over every button's sizeHint gives exactly that, without calling arrange().

In the frmDrag constructor, openOnScreen gets the board size plus a single-line row and the status bar. The window may end up a different size, probably scaled to the screen. If so, the bars keep their height and the board absorbs all the slack, out of proportion. After opening, I take the bars' height at the real width and scale the board to the remaining space with KeepAspectRatio. Then I resize and move the window so its centre stays put. The edge case is that the narrower board width can change how the row wraps. When it does, I scale again, leaving room for one more row sizeHint height. A test should check that the board area keeps the kBoardWidth to kBoardHeight ratio, that the window keeps its centre, and that the row's minimum height is one button high.